Solving a trapezoid whose quantities carry large exact values is noticeably slower than it should be. Each computed quantity's exact text is built again and again: for its step line, for its substitution into later formulas, for the answer line, for the written line and for the figure label. Deciding whether ∠ABC is a special angle also does more exact arithmetic than the question needs. The wanted outcome is identical output, with each quantity's exact written form worked out once and reused everywhere it appears, and given integers written out directly.

Today `ValueWriter::Exact` returns only the text of a value's exact form, or nothing when the value has no exact part or its text runs past `kLongestShownForm` code points. `Ending` calls `Exact`, then calls `exact::ShapeOf` on the exact value to decide whether to append the approximation. `SubstitutionOf` does the same again. So `Recorded::Named` renders the value twice, once for the step text and once for the substitution. On the trapezoid side, `AnswerLine`, `Written` and `FigureOf` each render it again. For big surds or long rationals, rendering is the expensive part, and it is repeated for no reason.

My plan is to make `Exact` return a small value holding both the text and the shape, computed once. `Ending` and `SubstitutionOf` then take that optional form as an argument instead of deriving it. Their switch logic stays exactly as it is, but it now reads `form->shape` and `form->text`. An absent form means what an absent string meant before: fall back to the approximate or decimal output. I prefer passing the form explicitly over caching inside `DualValue` or the writer. The form depends on writer settings, and an explicit argument makes the single computation visible at every call site.

In `Recorded`, `StepText` and a new helper for building the substituted leaf both take the form. `Named` computes it once after the fault check. When the value has faulted, the step is added with no form and marked failed. That matches today's behaviour, because `StepText` never appends an ending for a faulted value, and it also skips rendering a value that will be thrown away. `NamedInSecond` gets the same treatment. For the trapezoid, `SolvedValues` gains an array of forms, and a function fills it for the non-given quantities only. `AnswerLine`, `Written` and `FigureOf` read from that array. Every caller that builds `SolvedValues` needs checking, because it must fill the forms before any of those functions run. Otherwise they silently print approximations.

`Given` gets a direct path for integers. It takes the absolute numerator's digits and prefixes `kMinus` for negatives, but only when the digit count is within `kLongestShownForm`. Longer integers fall through to `ReportForm`, as other overflows already do. Non-integer rationals still go through `AllDecimals`. For short integers the text should probably match what `AllDecimals` gave before, and that is worth confirming.

`SpecialAngleABC` currently subtracts six precomputed surd tangents from the actual tangent and checks each result's sign. Instead, I can read the tangent's structure directly. A rational tangent of ±1 means 45°. A zero rational part with radicand 3 and root coefficient ±1 means 60°, and ±1/3 means 30°. A negative sign maps the acute angle to 180° minus it. Anything else returns nothing. The m = 0 case stays at 90°, decided before the tangent is taken.

Tests should pin down that step lines, substitutions, answer lines and figure labels are unchanged for representative trapezoids. This includes negative exact values that get parenthesized, root sums, and values too long to show. Given integers should be tested when negative, when at the length limit and when past it. Every special angle from 30° to 150° should be tested, and near-misses such as 2√3 or √2 must return no special angle.